During first run, the companion bubble often talks about the wrong screen. On the persona picker it still shows the sign-up line. On the fleet scan it shows the cast intro line. On the connection diagram it shows chat-landing or design text, and sometimes it disappears. It should always speak about the screen the user is actually looking on. Each first-run screen should also show where it falls, as in "STEP 2 OF 7".

Today companionStageFor walks the profile flags on its own and does not follow the router's stage. It checks didPickPersona, didChooseBrain, didSeeCastIntro, didSeeSetup and didSeeChatLanding, and never looks at fleet scan or the connection diagram. So it falls behind or jumps ahead of stageFor. A profile with every flag false is on the persona picker, yet the companion says signUp. A profile that is past the brain choice but has not done the fleet scan gets castIntro. I don't want to add more flag checks, because two parallel ladders would drift apart again. Instead I'll switch over stageFor(profile) and map each Stage to a matching companion stage. That needs new persona, fleetScan and connectionDiagram cases in CompanionGuide, each with its own copy. Only mainWindow still depends on didSeeChatLanding, choosing between chatLanding and design. Because of this, a screen the user has passed over still gets its own companion text.

For the step caption I'll count the screens from the enum: stepCount is the value of Stage::mainWindow, and stepNumber is the stage's value plus one. That only holds while the first-run stages come in screen order before mainWindow, which I should note. mainWindow clamps to stepCount. The tests should pin the labels "STEP 1 OF 7" through "STEP 7 OF 7" and update the companion expectations. The diagram screen with chat landing already done should now show the companion.